When the compiler meets an error in a route or train description, the JSON still says the outcome is "ok". A reader has to parse the message text to learn that something went wrong, which code it was, where it happened and at what track position. The text output gives only file and line, not the column. The wording puts the position in a different place for each code. I want a compile error reported as its own outcome, "compile_error", distinct from success. The JSON should carry a structured "error" object with code, file, line, column, position and message, plus a "warnings" array. Text output should read file:line:column:, and every position should be written the same way.

Today a run that records a compile error still reports the outcome "ok" and writes its three output files. The fixture table in this test reflects that: the route-sign, not-a-number, past-the-end, station-position and finishing-pass cases all expect "ok". They can only pin the error through the flat `message` string and a few top-level keys. The JSON object has eight keys. The text form prefixes the message with "file:line:" and nothing finer. The messages also place the position differently by code. Some write "at 3010 m (km 3+010)" at the end of the sentence. Others write "station at 4525 m". The finishing pass writes "start at cell 101 (...)". For error 15 the fixture even expects an error_position of -1, because the train half that is read afterwards replaces the route's position.

I want the outcome to say what happened. Errors found while reading become "compile_error". The files are still written, because the compile pass still runs to the end and that behaviour should not change. Runtime failures and identity errors keep their own outcomes. The test's file-count check therefore treats "ok" and "compile_error" alike. The JSON gains an "error" object, a "warnings" array and one more key, taking the key count from 8 to 11. The error object repeats file and line from the top level and adds a column. Its message has no "error N: " prefix, so "error N: " plus that message must begin like the old heading, up to the first ';'. After that the runtime-failure tail such as "then the compile stopped" follows.

Positions get one form: a trailing parenthesis such as "(3010 m, km 3+010)". The finishing pass writes "(cell 101, 5050 m, km 5+050)". Error 15 moves its extra facts into that parenthesis: "the track ends at 17000 m". The code itself suggests another route, special-casing each code's wording as the diagnostics now do. I would rather have one table of error codes holding each code's stage and whether it stores a position, with the words built from that table. Then this test can ask `model::find_error(code)->has_position` to decide whether `position` must equal `error_position` or be null, instead of hard-coding it. Error 15 should report its real position, 20000, which probably means the replay that recovers route-half state has to keep it.

Several edge cases matter. Cases without a file, such as no train description or the finishing pass, have line and column 0, so the column must be null. Codes without a stored position need a null position. The clean case needs `error` to be null. The identity case has error code 0, with identity error 1250, and no file. Its text output must still contain "error 1250: identity error", though not necessarily as the first line, so I check for containment rather than a prefix. I also stop using `identity_error` as a trigger for the heading check.

Some prefix checks now cut at the first ';'. That character also appears inside error 15's parenthesis, but cutting there only shortens the compared prefix, so the check still holds. The text heading becomes "file:line:column: message". The column numbers are the first column of the offending field as each fixture lays it out, for example 22 for the second route sign.

Beyond this test, the diagnostics tests move from `error_message` to words without the prefix, with the count of codes fixed. The train reader needs to track field columns. The pass runner needs to return a report instead of the replay struct. I still need to look at how the text printer and any other consumers of `outcome` react to the new value.